The command-line `add` and `move` commands go through the same session machinery the window uses just to place a task in the file. The command line should edit the task list directly, in the same order as before, so it can run without the window's libraries and stays quick on large lists.

Today `add` and `move` in CommandLineTool build a TaskPlacement. That loads the document into a session with a scheduler and selects items. It then drives session actions such as toggleSelectedItemCompletion, moveSelectedItemToNext and beginCreatingNewItem, calls finishPendingTransitions, and copies the result back with `document = placement.document()`. This ties the command line to the window's session code for what are plain list edits. I'll make TaskPlacement work on the document it is given. It will take and insert tasks in workingItems, inboxItems and completedItems itself. The callers then construct it inline and drop the copy-back. Both callers already work inside the TaskFileEdit::edit lambda that hands them the document, so nothing else there has to change.

The behaviour to keep, and that tests should pin down, is ordering. Several added texts land at the top of Pending in the order given, and are appended to Next in the order given. Completing a task puts it at the top of Completed. Returning it, or moving it to Pending, puts it at the top of Pending. Moving it to Next appends it. A move to where the task already is returns false and leaves the document untouched. A text with no title adds nothing. A QtCore-only build and benchmark can then confirm the dependency is gone.